Within one command, a signer's certificate is judged again every time it signs: the identity checks and the chain walk up to the authorities in the trust folder all repeat. Judging a certificate once per command and reusing the verdict is wanted, but only while that verdict still holds. A chain found valid now stops being valid once any certificate in it, whether the signer's, an intermediate's or an anchor's, reaches its notAfter. So reusing the verdict needs to know the exact span during which the whole chain found is valid.

Today CertificateChainFailure builds an X509_STORE from the anchors and verifies the signer at vesk::now(). It returns an empty string on success or the verifier's error text, and everything it learned about the chain is then thrown away. The trust code that wants to cache a passed verdict per identity needs to know until when the verdict holds. Only the verifier knows which chain it actually built, and the signer's own dates are not enough because an intermediate or anchor may expire first. So I give CertificateChainFailure an optional out-parameter, a ValidityPeriod defaulting to nullptr so existing callers stay unchanged. On success I walk X509_STORE_CTX_get0_chain and intersect each certificate's notBefore/notAfter into it. That is better than re-deriving the chain in the caller, which might pick a different path.

ValidityPeriod starts as the whole qint64 range, and contains() treats both ends as included. Narrowing reads the dates with ASN1_TIME_to_tm and timegm, which gives UTC. If a date fails to read, I empty the period (from max, until min) instead of leaving it open, so a bad certificate can never make a verdict last forever. The period is filled only when verification succeeds. Tests should pin down a few cases: an intermediate expiring before the signer shortens the period to that date, the bounds are inclusive, a null chain pointer is tolerated, and an unreadable date leaves nothing contained.